When the crawler walks the table tree, any cell value beginning with "@" is treated as a marker naming a child table. As a result, ordinary data that happens to start with "@" gets followed as a table. Markers should only be followed when they name a table that actually lies below the current parent. Other text should stay plain data.

Today `marked_tables(conv, rows)` takes only the fetched rows. It collects the distinct tables that the "@" markers name, with no regard to which table the rows came from. `visit` then treats every such name as a child of the parent. So a value like an email handle or any text starting with "@" becomes a table to crawl. I want the parent's name to decide whether a marker counts. A table lies below `parent` when its name, lowercased, starts with the parent's name lowercased plus "_". I ignore case because a server may ignore it in table names. I check only the prefix because a subclass may name its child tables its own way. A plain exact-name rule would break those subclasses.

I add a `lies_below(name, parent)` predicate and give `marked_tables` a `parent` argument. `visit` passes its `parent` through. Any other callers of `marked_tables` still need a look. `marker_table`'s handling of the bare "@" name probably needs checking against this rule. Tests should pin down several cases: a matching child with different case is followed, and "@" text naming an unrelated table is kept as data. A name equal to the parent, or one that starts with the parent but lacks the "_", is also rejected.